The dialog's control IDs are written twice: as bare numbers in the DialogControls enum and again in the Win32 resource IDs header. The status bar ID also sits in a Win32-only place. Both copies must be kept in step by hand. Every resource and control ID should be defined once, in a shared place that both the logic and the Win32 window code use, so the two can no longer drift apart.

Right now the window code includes "app/win32/resource_ids.h" and passes ROSTER_STATUS_BAR_ID to CreateStatusWindowW. Meanwhile ControlId in the dialog-controls header hard-codes 1001, 1002, 1003, 1005, 1007, 1008 and 1009, and those values must match the resource script by hand. I am moving the IDs into a shared app/resource_ids.h with IDC_-style names. The enum will take its values from those macros, and this file will include the new path and pass ID_STATUS_BAR. I could instead have kept the numbers in the enum and made the resource script read the enum, but a resource compiler cannot read a C++ enum. Plain macros work for both it and C++.

The numeric values must stay exactly the same, because MainDialogProc and the dialog template compare against them. The .rc file and any other includes of the old header still need a look. The move does not touch the old comment about a headless front end, but I am trimming it too. A test should check that each ControlId still equals its IDC_ value and that MemoryDialog still finds controls by those IDs.